Every caller of recordLabel has to unpack a record's barcode, item name, name and price into four loose strings. The order can get mixed up, and each caller turns empty cells into empty text in its own way. Building a label should take a record directly, with an empty cell always giving empty text.

Today recordLabel takes four QStrings, value, itemName, name and price, and copies them into a LabelJob. Form13::readFirstRecord builds a small lambda that calls value_or(QString()) on each datasource field and passes the four results in positional order. The row-check tests pass four strings the same way. Nothing stops a caller from swapping item name and name, and the rule that an empty cell becomes empty text lives with the caller rather than with the label.

I'll have recordLabel take a const datasource::Record& and read barcode(), itemName(), name() and price() itself, each with value_or(QString()). I'll keep a local reference to label.value so the barcode code below stays unchanged. I could keep the string overload for the tests, but that leaves two ways in. Instead the tests can build records with Record::ofRow, which is probably worth confirming maps columns in this order. The header needs a forward declaration of datasource::Record and an updated comment. The tests should still pin that a non-digit value gives no barcode picture, and that an empty cell yields empty text.